Printing checks and labels only leads to a placeholder screen today. There is no way to set up the printer, align it, or see pages before they go out. Users need a print preview in which several jobs appear as sheets of one document. They also need a printer setup dialog that starts from the current choice, and a preview page that matches what the chosen printer or PDF file would actually get.

Right now a QtPrintPage always owns its job. The constructor creates a high-resolution QPrinter, sets it up for Letter portrait with zero margins (which Qt raises to the printer's minimum), and draws with its own QPainter. The destructor aborts an unfinished job and ends the painter. A print preview works the other way round. The preview widget owns the QPrinter and the QPainter, and every job has to draw into that one document. So I need a second way to build a page: it draws on a borrowed printer and painter, begins the painter on its first output (or starts a new sheet if an earlier job already drew), and never ends or aborts anything. The owner ends the painter after the last job.

I keep the owned printer but add m_device and m_painter pointers, so the drawing code runs the same in both modes, plus an m_shared flag. The destructor skips the abort and end when the page is shared. The page settings move into a static setUpSheet, so the preview's printer can be given the same Letter layout. Begin and the twips scaling need care: a second shared job must call newPage rather than begin. Tests should check that two jobs drawn onto one painter produce two sheets and leave the painter active.